Several test helpers each build FF file names with their own copy of the same printf format. The copies can drift apart, so a format mistake would be fixed in one place and not the others. Tests should build FF names one shared way, matching the FF naming pattern.

In this file, Track fills ffName with a hand-written Text call. It formats camera, the date and time fields, the milliseconds and a first frame of 1024 into the FF_cccccc_YYYYMMDD_hhmmss_mmm_fffffff.bin pattern. An ffsheet test keeps its own Stamp struct and FFName with the same format. Another helper snprintf's a variant that hardcodes "000_0000000". The sensible home for this is the shared FF writer support, which already writes FF files. I'm putting FFStamp and FFName(camera, stamp, firstFrame = 0) there and routing all three callers through it. The ffsheet test can alias Stamp to the new type so its call sites stay untouched.

Here Track needs the ff_writer header included. Its arguments map directly: the Moment's year through millisecond go into the stamp, and firstFrame stays 1024. The pattern is the same, so the names should come out identical. Existing tests that compare or parse these names should keep passing unchanged, and that is what to check.